The drawing tests for the controls are hard to read and tedious to write. Every property a shape starts with or is changed to is spelled out as a pair of UTF-16 literals inside braces, so setting up even a small label takes several lines of punctuation. Checking a few pixels takes one assertion per pixel, and transparent pixels need a different call from coloured ones. I would like each test to set properties in one short, readable line, in the familiar "Name=Value" form, and to check a handful of pixels in one statement, without changing what any test verifies.

Today the label tests build a shape by passing MakeShape an initializer list of (name, value) pairs of std::u16string_view. Label() takes the same kind of list so each test can add its own properties through SetTexts, and the tests themselves call SetTexts with pair lists too, for example {{u"Fill", u"T"}, {u"Border", u"T"}}. For pixels, BackgroundAndFrameOnlyWhenAsked renders into a local surface and then calls PixelIs or IsTransparent once per point, rendering again after the properties change. The check box, edit box and rect meter tests follow the same pattern, so the noise is spread across the whole suite.

The cause is simply the shape of the helper signatures. A list of pairs is the most literal mapping onto the properties, but it buries the few meaningful values in braces and u"" prefixes. Each property is a name and a short value, so a single string such as "Width=120; Height=60; TextColor=#0000FF" says the same thing and reads the way properties are usually written. I plan to have MakeShape and SetTexts take one std::u16string_view in that form. Label() then takes a plain string, and its defaults become one literal. The shared helpers probably live in golden_image.h or next to it, and that needs a look, because the parsing belongs there and not in each test file.

I considered keeping both overloads. A braced list and a string literal could make calls ambiguous or confusing, though, and the point is one way of writing properties, so every caller moves over. That includes the check box tests, where the templated Box<T> is only ever used with CNPCheckBox and can become a plain function, the edit box tests, and TallMeter. TallMeter splices its value argument into the text, so it has to build a std::u16string instead of concatenating views.

The parsing has to survive what the tests actually pass. Values contain spaces ("Text=pump one running at full speed", "PlaceHolder=Enter value"), so only the "; " separator should split entries, and trimming must not eat spaces inside a value. An empty value, as in "MarkColor=", must set an empty string and not be skipped. The check box Box also defaults its argument to an empty view, which must mean "set nothing". A value containing ';' or '=' cannot be written this way, but no current test needs one.

For pixels, I want one call that takes the surface and a list of {x, y, colour} and reports which entry failed. Folding several EXPECTs into one would otherwise hide which pixel broke. Transparency fits that list if there is a sentinel colour, written kClear, so {60, 30, kClear} replaces IsTransparent(*surface, 60, 30). It also removes the need for a named surface, because Render can be passed straight in. The per-pixel counting loops in MarkPixels and Leading can collapse into a shared region-counting helper that takes a predicate.

The tests should keep exactly the same coordinates and colours: the centre and corner clear before Fill and Border are turned on, then red at (60, 30) and green at (0, 0) and (119, 59). Alignment and word-break assertions stay as they are, with only the SetTexts strings rewritten. The hyperlink test builds its shape from one string with LinkColor and LinkColorHover, and then turns the underline off with "LinkUnderline=F". A small check that the parser keeps spaces and accepts an empty value would be worth adding beside the helpers.